When a label is typed into the Windows console, the tool receives it in the console's input code page, not in UTF-8. A label such as "Größe-01" under code page 437 turns into bytes that are not UTF-8, so the scan misreads it or fails, even though the same label works when it comes from a pipe or a file. Typed console input should reach the scan as the same UTF-8 a file would give. This must hold even when a character such as an emoji is split across reads. A broken character must be refused visibly, not dropped silently. Ctrl-Z should still end input.

Right now the `EnterKey::State::Read` thread calls `ReadFile` into a 256-byte buffer and passes those bytes straight to `lines.Add`. It stops when a read fails, returns nothing, or `stopping` is set. For a pipe or a file that is correct, because the bytes are whatever the producer wrote. For a console, `ReadFile` returns text in the input code page. Converting from that code page afterwards, or changing it, seems a weak fix. Most code pages have no form for much of what a label may hold, so the characters are probably already lost by the time I see the bytes. So I'll check `GetConsoleMode` once. If the handle is a console, I read with `ReadConsoleW` into 256 `wchar_t` and convert to UTF-8. Anything else keeps the `ReadFile` path unchanged.

The conversion needs state, so it goes in a small `Utf16Input` type whose `Add` returns UTF-8. A read can end between the two halves of a surrogate pair. In that case the high half is held back and joined with the low half at the start of the next read. A half with no partner is not a character. It becomes U+FFFD rather than vanishing, so the scan sees something wrong instead of a silently shortened serial. This covers a high half followed by a non-low unit, a lone low half, and a held high half followed by another high half. Ctrl-Z also needs care. `ReadFile` treated it at the start of a line as end of input, so I'll treat a read beginning with 0x1A the same way by making `n` zero.

The tests should pin down several things. Plain non-ASCII text must convert exactly, including CR/LF. A pair split across two `Add` calls must join. Each kind of lone half must give U+FFFD. A held high half must resolve correctly when the next read starts with another pair. Finally, the converted "Größe-01\r" must go through `SerialFromScan` as the UTF-8 serial.